With -donemark, a done marker left by an earlier run is only removed after the output folder has been set up and the log redirected. If that setup fails, for example because another run holds the folder, the old marker stays and falsely announces this run as done. A marker that cannot be removed is also silently kept. A run that hits a file-size limit is killed outright and leaves its temporary files behind. A stale marker must never outlive the start of a new run, and hitting a size limit should end the run like a full disk.

Today `run` first calls `GenerateOutDirAndRedirectLog` or `SetOutDirAndRedirectLog`, and only then, if `opt.doneMark` is set, calls `::unlink(kDoneMark)` and ignores the result. Any failure in that folder step skips the unlink, so the earlier marker survives a run that never got going. The busy-folder exit 4 is the obvious case. An unlink that fails for a reason other than a missing file is dropped, which gives the same false signal. The command-line stage is different: parsing fails before `run`, so the marker is left alone there, and the existing test for exit code 2 should keep that.

I'll move the removal to the very first line of `run`, in a small `removeOldDoneMark` helper. Success or `ENOENT` is fine. Any other errno throws an `OutputError` with a new message `kOldDoneMarkKept`, naming the absolute path and the `strerror` text. The message text goes in the messages file next to `kDoneMarkFailed`. The run then ends through the existing `OutputError` handling, probably with code 3, which still needs a check. I'd rather fail loudly than go on with a marker I know is stale. There is one edge case: a read-only folder refuses `unlink` before it looks up the name, so a missing marker can still fail. When `unlink` fails, I `lstat` the path, and if that reports `ENOENT` there is nothing to remove, so I return quietly. The error reported is the saved errno from `unlink`, not the one from `lstat`.

The second part is the size limit. By default `SIGXFSZ` kills the process, so the cleanup set up by `installTerminationCleanup` never runs and temporary files stay. If I ignore the signal in `main` before `run`, the write fails with `EFBIG`, and the run goes down the same path as a full disk, which is already reported and cleaned up. The header comment gets a line saying an earlier run's marker goes first and a new one only follows a complete run.

For tests, I'll extend the exit-code-2 test: with `-donemark` prepended and a `calcdone` file already present, the folder must end up holding exactly that file. Worth adding: a stale marker is gone after a busy-folder exit 4 and after a rejected input, and an undeletable marker fails the run with the new message.